Shards of one study cannot run side by side in the same folder. Every run, whether of the whole study, of one shard, or a merge, takes the same single folder lock, so the second shard is refused as "another run or merge". Shards write their own files and should be able to run at once, while a whole-study run or a merge still excludes everything else.

Right now LockFolder takes only a folder and always locks the fixed file kFolderLockName, ".zelmora.lock", inside it. DiskFileSystem flocks that file, and MemoryFileSystem records the normalised folder path in its locked set. Every writer therefore contends for one lock, which blocks parallel shards. I want the caller to pass the lock name, so that LockFolder takes a lock_name and the shared constant goes away. The study code can then choose the name, using a per-shard name built from the shard's tag and keeping ".zelmora.lock" for a whole run or a merge. I prefer this to a shard flag inside the filesystem, because the filesystem should not have to know what a shard is. Two shards then hold different files. Excluding a whole run or a merge from shard runs that overlap it probably needs more handling in the study code, and I still need to check that. Once shards run side by side, a shard must also stop clearing the other shards' temporary files.

In the memory filesystem, the key becomes folder/lock_name, so locks with different names on one folder coexist. This disk test only changes its calls to pass ".l", and it still pins three things: a second holder of the same name fails with the "another run or merge" message, the lock can be taken again once released, and removing a file twice is harmless. The memory test adds a check that a differently named lock succeeds while ".l" is held.